The main window class exposes everything as public fields: every control, the lexicon state, the list of Julian church Sundays, and even the hook that supplies the current date for the calendar. Any caller can read and overwrite them. The calendar work is also tangled into the window itself. I want the window's state readable under its familiar names and changeable only where that is intended, with the church calendar handled as its own part. The calendar tests must keep checking exactly the same behaviour, including failures of the date supply, without reaching into the window's internals.

Today the calendar test fixture reads the controls straight off the window as public pointers: PopupMenu1, PopupMenu2, TextField1 and StaticText4. It reads JulianischeKirchensonntage as a plain QStringList member. To make the date supply fail on a chosen use, it assigns a lambda to the window's public createDate member. That only works because the window keeps all of these public. Once the window header turns its state into read-only properties and hands the calendar work to a class the window owns, every one of those accesses stops compiling. The test has to follow the new shape.

For the controls, I don't want to add a public getter to the window for each widget. That would just rebuild the wide surface I am trying to remove. The header's old comment said each control is also its objectName, so a small shared helper in the test support folder can probably find them by name. It would offer the same identifiers under a namespace, for example ui::PopupMenu1(*window). Other test files need the same thing for ListBox1 and Label2, so the lookup belongs in one support header that all of them include. The fixture's popup(), julianPopup(), yearField() and result() keep their names, so the test bodies barely change. The one place that writes "stale" into the result label before each keystroke goes through the same helper.

JulianischeKirchensonntage becomes a call rather than a field. Every read changes accordingly: the size check against 53, first(), at() for the Pascha row, last(), and the copy taken for the 2024 year. That copy stays a value copy into a const QStringList. The later comparison after the refused year 1600 still holds only if the refusal leaves the stored list untouched, and the comparison with entries2024 checks exactly that.

The date hook is the delicate part. The factory now lives on the calendar concern, so the failing-date test installs its lambda through churchCalendar().setDateFactory(...). The lambda itself stays the same. It counts uses by reference, returns DateValue::now() except on the chosen use, and there it either throws std::bad_alloc or returns std::nullopt. I need to make sure the calendar class calls the factory in the same order and the same number of times as the window did. Otherwise the failingUse numbers in the data table would hit a different step. The prompts shown, the gregorianRows count and the other expected columns must stay as they are. The exception path also still has to reach the window's failure reporting through the new owner.

Beyond this file, the other test files switch to LexikonDatei(), LexChanged() and setLexChanged(), and to the ui helpers. The file tests take the header bytes and the read and write helpers from shared support files. The window's own sources have to wire the concern classes behind the routines that keep their known names. Whether anything outside the tests still writes the old fields still needs a look.

The tests should pin down the existing behaviour unchanged. With an empty folder, the Julian popup shows only "Ostersonntag (Pascha)" and is disabled, the result is "=", and the list is empty. Only the fourth digit fills both lists, and each keystroke resets the result. For 2024, the first entry reads "= Sonntag 1. Januar 2024" and Pascha falls on "= Sonntag 22. April 2024". The year 1600 is refused and leaves the stored list as it was. 1601 fills both lists again without prompts.